The client-debt dialog, TFrmClienteDeve, exposes its tab widget through a public pages() accessor backed by a member pointer. The only reason for it is that tests can reach inside the dialog. The cheque-properties dialog has the same accessor. This widens the dialogs' public interface for test convenience. Tests should instead find widgets by their object names, the way they already look up labels. The dialogs should keep the tab widget private to construction and behave exactly as before.

Right now the constructor builds a QTabWidget into m_pages, names it "pg_debitos", and adds one page per entry in kTabs. It selects the last tab ("Sem Solução") and puts the widget in the main layout. The header also offers pages() so tests can read the current tab's text. Nothing else in the dialog seems to need the pointer after construction, though I still need to check for other callers of pages(). The object name is already set, so a test can find the widget with Find<QTabWidget>(dialog, "pg_debitos") the same way it finds lb_nome. That makes the accessor and member unnecessary. I'll turn m_pages into a local `pages` and drop both from the header.

I'll do the same in TFrmChqPropConsDados. There the addPage lambda captures by reference and used m_pages through this. With a local pointer I'll capture pages by value alongside the reference capture, so the lambda holds the pointer itself. The tab widget stays parented to the dialog, so lifetime doesn't change. The tests switch to lookups by object name. They should still verify the dialog's type with qobject_cast, and they should still pin down the window title and that the last tab opens by default. The list-menu checks in the search-form tests also get the same lookup-by-name treatment, using "menu_cliente" and "menu_cheque".